When TXT files are imported, each book the importer reports gives only its label. It does not say where on disk its pages were written. Any caller that wants to look at the result has to guess the folder or page location from the name. A command-line import tool needs this, for example to count the pages actually saved. Each reported book should also carry the location where its pages live.

Today ImportBookText records each book in books_ as an ImportedBook with a label, a single-page flag, a strategy and a page count. For a single-page book it calls insertPage and ignores the return value. For a split book it calls tree_.InsertLibraryItem(name) only to test for failure. In both cases the created LibraryItem is dropped. Its path is the one thing a caller needs to find the files, and it never leaves the importer. Rebuilding the path from the name on the caller's side is fragile, because FreeBookName may have altered the name and the target may be nested anywhere in the tree. So I keep the item that is returned and ask tree_.LibraryItemPath for the real location. I store it in a new path field on ImportedBook, placed right after name.

For the split case I take the path right after inserting the book folder, before the chapter pages go in beneath it. The early TooDeep return stays in place when InsertLibraryItem yields null. For the single-page case the path is that of the page item itself. I still need to confirm that insertPage returns the item it creates and whether it can fail. Every aggregate initialiser of ImportedBook must now list the path in the new position. A test should import a split book and a single-page book and check that each recorded path exists on disk, as a folder or as a file.